Command ids are passed around as plain integers: search commands, status bar double-click results, and routed window commands. Because any int or unsigned can be passed as a command id, mix-ups go unnoticed, and "0" has to mean "no command". Command ids should have their own type, so that the compiler catches misuse and "no command" is stated explicitly.

Today the find dialogs declare their search command ids (kFind, kReplace, kFindNext, the word and function navigation ids) as constexpr int. OnCommand and UpdateCommand take a bare int and switch on it. Elsewhere the status bar model returns an unsigned from OnDoubleClick and uses 0 as the sentinel for "nothing to run". Nothing stops a pane index or a string id from being handed over as a command. The dispatch side already moves to a distinct CommandId type. So this file has to declare its constants as CommandId, brace-initialised with the same numbers, and change the two member signatures to match their declarations in the header. The switch in UpdateCommand, and probably the one in OnCommand, still uses these constants as case labels. So CommandId has to be usable in a switch, for example as an enum class or as a literal type with a constexpr conversion. I need to check that before I rely on it.

I prefer a strong type over a typedef because only a strong type rejects implicit ints. That is also why the tests now write CommandId(57641) explicitly when calling RouteCommand. Callers such as the status bar return std::optional<CommandId> instead of using 0. The tests should show that routing Replace and Find Previous Word by their typed ids still opens the Replace dialog and picks up the word at the caret, with the same selection as before.